Headless runs that play many machines on many threads are slowed down by the shared progress count of finished games. Every thread bumps that one counter after every single game, so the threads keep contending on it, and the progress line costs more throughput than it is worth. The count only has to move roughly for display, but the final total must still match the number of games that were actually completed.

Right now playMachine calls games_done.fetch_add(1, relaxed) inside the game loop, once per completed game, right after the optional trace write. games_done is one atomic shared by all machine threads, so with short games every thread is hitting the same cache line constantly. Relaxed ordering does not help much here. The cost is the contention on the line, not the fences. The progress display only needs a rough figure, so I would rather count locally and publish in batches. I'm adding a local untold counter, and when it reaches a fixed batch size I fold it into games_done with std::exchange and reset it to zero. I'm choosing this over, for example, updating on a timer, because a count needs no clock reads and keeps the loop simple.

The main edge case is the leftover. A machine rarely finishes on an exact multiple of the batch. The loop can also exit on the G_bEnd break, or through a ProgramEnd exception caught below. So I flush untold once after the try/catch, where both of those paths end up, before stats.finish. The header comment on playMachine should say the increments now arrive in batches. A test should check that after a run, games_done equals the completed games even when the count is below or not a multiple of the batch size, including a machine stopped by ProgramEnd.